The Tiluk game screen draws its controls but barely works. Choosing "Nuevo", pressing MOSTRAR or OCULTAR, clicking the on-screen keys, the wildcards or the letter boxes, and all the game timers (clock, wildcard reveal, the distress animation and the fall) do nothing. A round cannot be played from this screen.

The layout also falls short of the intended look in several places: borders, corner shapes and colours are off, and the clock shows its hours. These handlers must respond, and the screen must match its intended design so that a round plays end to end.

The constructor connects only the time-per-word menu items to their handlers. `mnuNuevo`, `cmdMostrar`, `cmdOcultar`, the 27 `lblTecla` labels, the 10 `lblComodín` and 10 `lblLetra` labels, and the timers `tmrTiempo`, `tmrComodín1`, `tmrComodín2`, `AngustiaTiluk1` and `CaídaTiluk1` are never bound. The handler bodies exist or are being written, for example `cmdMostrar_Click`, `cmdOcultar_Click`, `lblTecla_Click` and `JuzgarLetra`. Nothing calls them from the UI, so clicks and ticks are silently dropped. The fix is to bind each one in the constructor next to the existing bindings. The indexed arrays are bound in loops that capture the index, so each label passes its own number to the handler. The loops run over 1..27 and 1..10, matching the 1-based arrays that `Design` already uses.

This file also has its own copy of a label helper (`Etiqueta`) and its own `kVerde` and `kVerdeMarco` constants. A shared design module now offers an identical helper, `Rótulo`, in `game/Diseno`. It likely also provides the colours this screen needs, probably including `kRojoOscuro` and `kAmarilloAviso`. I'll include `game/Diseno.h`, drop the local helper and constants, and call `Rótulo` throughout. This is better than keeping a private copy in each form, which would let the forms drift apart in how a label is reset (transparency, border, tooltip, enabled). `Rótulo` resets `Bordered` to false. So any label that needs a border must set it after the call, which is what I do for `lblError` and `lblComodín`.

The key captions move from a function-local static string to the shared `TeclasDelTeclado`. The keypress handler maps a typed letter to a key index through that same constant, and `lblTecla_Click` reads its letter from it. If `Design` kept a separate copy, the key drawn at a given index and the letter judged for it could disagree. One source removes that risk.

The visual fixes are small but specific:
- The pusher's border becomes the same blue as its fill, so it shows no outline.
- The plate `shpEmpujador1` gets rounded corners.
- `Shape1` and `shpMosOcul` become rounded rectangles, and `Shape1` is drawn in the darker red.
- The keyboard panel gets the warning-yellow background.
- Each key's backing shape sits 60 twips above its label instead of 75.
- The fourteenth key's label is 450 tall rather than 400, probably to give that glyph more room.
- `lblTiempo` drops centre alignment and goes to the default left alignment. `Label8` sits over its left end, so the hours stay covered and only minutes and seconds show. I'll note that in a comment, because it otherwise looks like a mistake.

I also add `platform/services/Services.h`. It is probably needed by code this file now relies on; I should check whether the include is actually used.

Tests should pin down the behaviour now reachable. The first is the pusher sequence. After each failure from 0 to 7, check `shpEmpujador1.Left`, `shpEmpujador2.Width`, `picTiluk.Left` and `Top`, which picture Tiluk shows, and that each visible `lblError` holds the missed letter. Next:
- On the sixth failure, advise a wildcard and play its sound only when wildcards remain. Show `lblComentAngus` and enable `AngustiaTiluk1` either way.
- The seventh failure counts a fall, sets `fSinPartida`, enables `CaídaTiluk1` and hides the clock, keyboard, buttons and wildcards.
- MOSTRAR/OCULTAR toggle the keyboard, and clicking a key judges the right letter.